When the eraser is pressed and the page's drawing cannot be read, or the coloured copy cannot be deleted, the failure should not abort the click. The coloured page should stay as it is, on screen and on disk, and the user should get a plain warning.

Today `PageSession::erase()` calls `m_book.restore()` and lets any `Failure` escape. The exception leaves `onEraserClicked` before `showPage()` runs, and only the failure boundary reports it. Nothing in the session catches it, so I can't be sure what state the page and the saved copy are left in. I still need to check whether `restore()` can delete the copy before it finds the drawing unreadable. If it can, the page can't be kept on disk from here. I'll catch `Failure` around the restore and return its message, leaving `m_page`, `m_history` and `m_unsaved` untouched. On success I return an empty string.

A broken drawing is an expected outcome of this action, not a programming fault, so handing a reason back to the window fits better than unwinding through the boundary. `onEraserClicked` then still calls `showPage()` and warns only when there is a notice. `FailureBoundary::warn` has to honour the test reporter so no message box opens. Tests should cover two cases: erasing a page whose drawing is spoilt keeps it red, with the red copy still saved; and in the window, a deleted drawing leaves the canvas pixel coloured while the warning names 1.gif.